When Offline is chosen in the Audio Test tab after the advanced audio settings were shown, the next session opens the audio device again instead of staying Offline. The output choice the user made should be the one remembered across sessions.

Today SettingsListener::changeListenerCallback always calls storeDeviceState and writes "device" as AppSettings::outputMode. It does this on every change message from the device manager. Those messages come late and for every change, including the one where the device is closed because Offline was chosen. So the last message, which is the closing, overwrites the Offline choice with "device". Probably the advanced settings listener being attached is what makes this path live.

I'll read whether a device is open now with getCurrentAudioDevice once, into deviceOpen. I'll reuse it for the existing check that stops the offline runner. Only when a device is open do I store the device state and set the mode to "device". Otherwise the stored choice stays whatever was written last. onApplied still runs either way. I prefer this to tracking which message is "ours", because the messages don't say who caused them. An end-to-end test should choose JACK, open the advanced settings, pick Offline, restart the program, and check that the next session is still Offline.